The linter's duplicate-name check keys its tables on a lower-cased copy of each name, built by a folding helper separate from the library's own comparison. A name the library considers the same can slip past, or a different one can be flagged. Duplicates should be judged exactly as the library judges them, without copying every name.

Today the linter's Table is an unordered_map from std::string to Entry. unique try_emplaces folded(name.text), so every name is copied and ASCII-lowered by that folding, not by vx::samename. The same folding appears in the callback index, the callback list and the stub maker, so the rule for "same name" lives in several places. I'm turning Table into a struct holding a vx::NameIndex, which compares as samename does, plus a vector of Entry. The index maps each name to the number of the first of its kind, and that number is a position in entries. If insert hands back the current entries.size(), the name is new and I push its entry. Otherwise I warn with the earlier entry's kind and line. The warning text stays the same.

The index keeps pointers to the file's own characters. ReadValue's string_view must therefore outlive the linter's tables, and that still needs a look. Table gets clear() so whatever used to clear the maps keeps working. A test should pin down that names differing only in case warn with the first entry's line, and that a later third copy still points at the first.